The tests and the code they exercise put every name in the global namespace. The conversion methods are bare names such as Ies80 and Teos10Exact, and the result of one conversion has a generic type name. The headers that declare quantities and reports are named loosely. This invites clashes with other code, such as the gsw and IES-80 routines, and makes call sites hard to read. The project's names should live in one namespace, and methods should be written qualified by their type. The JSON, CSV and text output, and which inputs count as clamped, must not change.

Today the output-shape tests include "fields.h" and "report.h". They build a Conversion with convertSample(Ies80, sample, fahrenheit[, unit]) and pass it to appendJson, appendCsvRow, appendText and appendClampedNotes. The method values are unqualified identifiers. Everything the tests touch sits at global scope: Sample, Quantity, QuantitySet, Style, conductivityUnitNamed, asGivenValue and kNoValue. A name like Ies80 at global scope sits right next to ies80.h, gsw.h and reference_water.h. Conversion is a word that many libraries also use, and a global one is easy to collide with or to misread as the low-level converter.

I am doing three things together. First, I move the project's declarations into namespace thalwen. Second, I make Method's enumerators scoped, probably as an enum class, so every use reads Method::Ies80, Method::Teos10Exact or Method::Teos10Polynomial. Third, I give the report-level result the clearer name UserConversion, in a header named for it, with the quantity lookup helpers coming from quantity_options.h. I could have prefixed the enumerators instead, as in MethodIes80, but scoping them keeps the short names and lets the compiler reject an int or an unqualified value. I could have qualified every call in the tests with thalwen::, but that adds noise to tests whose point is the output. Test files are the one place where a using-directive costs nothing, so each test file gets `using namespace thalwen;`.

The output header's declarations take UserConversion in place of Conversion and close the namespace at the end. The output implementation opens the namespace around everything, including its anonymous namespace. Its bodies should not need more than the parameter type change. For example, appendJson still writes infoOf(conversion.method).name, so infoOf has to stay reachable inside the namespace. The batch tests pass Method::Ies80 to readRow and assign it to arguments.method. The conversion tests, which now include convert.h and quantities.h, spell kAllMethods and every call with qualified methods. Other sources and headers that declare or use these names will need the same treatment, and I still need to check that nothing keeps relying on implicit int conversion of Method.

A few spots need care. Qualified names make some lines long, so the formatter wraps them. Examples are the ReferenceTemperature case in the clamped table, the const conversion in the full-precision test, and the per-unit and high-conductivity conversions. The wrapping is cosmetic. The optional conductivity unit argument to convertSample must still resolve with the namespace in place. In the Case table, an empty QuantitySet initialised from {} next to a scoped Method must still aggregate-initialise. asGivenValue(kNoValue) must still find both names through the using-directive.

The behaviour these tests check must stay the same. The JSON holds the method, the ten quantities in order, and a clamped list such as ["latitude", "temperature"] for a hot sample at latitude -90. The CSV row splits into as many cells as its header. The text table has 12 lines and names IES-80. Every entry in the clamped table gives exactly its expected set. Fahrenheit inputs come back as typed unless clamped, so 62.9 stays 62.9 and a reference of 110 becomes 104. Conductivity in every unit gives the same salinity within 1e-9.

So the tests need no new assertions. Their job is to show that the rename is purely a matter of names. They should still compile against the namespaced headers and produce identical strings and clamped sets. A failure in any of them would mean a declaration moved without its definition, or that overload resolution changed.